The test BidHistoryAskingForASignInSignsInOnceAndStartsAgain is not sound under a thread sanitizer. Its request counter lives only for one loop iteration, yet the bid-history route handler keeps a reference to it and touches it from the fake site's side. The test should be race-free and never read a dead counter.

In each case of the loop I declare a plain int served inside the body and capture it by reference in the handler passed to site_.AddRoute. The handler runs when the fake site serves a request, probably on the server's own thread, while the test thread resets and reads it, so the accesses are an unsynchronized race. The variable also dies at the end of each iteration while the route is probably still registered. If nothing replaces that route, or a late request arrives, the handler increments a stale stack slot.

I move the counter out of the loop and make it a std::atomic<int>, reset to zero at the start of each case, which means adding the atomic include. Making it atomic removes the race, and hoisting it means the handler's reference stays valid for the whole test. The case c is a reference into cases, which already outlives the loop. The test's checks stay as they are: served++ == 0 still marks the first request per case as the sign-in page.